The Windows sources are not in the layout the project's code formatter produces. Running the formatter over them gives a noisy reformat. In this file it would also likely sort shellapi.h ahead of windows.h, which breaks the Windows build. The wanted outcome is source that already matches the formatter, keeps the required include order, and behaves exactly as before.

In this file, most of the drift is hand-wrapped code. The MultiByteToWideChar length query in Write breaks its argument list instead of wrapping after the equals sign. The ternary in OpenFailureReason puts its colon one column off from the question mark above it. Both are layout only, so I will rewrap them the way the formatter does. The same kind of drift shows up in the other Windows sources and tests: trailing comment columns, aggregate initialiser tables, and CreateWindowExW calls. Those get the same treatment so that one formatter run leaves the tree clean.

The include is the one spot where formatting can change meaning. A formatter that sorts includes within a block would probably move shellapi.h before windows.h, and shellapi.h depends on windows.h being included first. Disabling include sorting project-wide, or wrapping the lines in formatter-off markers, would be heavier than needed. Instead I put a blank line before shellapi.h so it sits in its own block, and add a short comment saying it must come after windows.h, so nobody merges the blocks later.

No behaviour changes. Nothing new needs a test: the Windows build and the existing tests should still pass, and a formatter dry run over these files should report no differences.